When a server-method call is refused before it runs, for example for a missing or bad session, the backend's record of it names no method. The fleet page's last error then reads "call: …" instead of naming the method, which makes failures hard to trace. Every call whose command is known should be recorded under its method, whether it ran or was refused.

Today the Execute handler runs its session checks before queuing, and only RunExecute looks up the command in MethodCatalogue and stores it in aCall->Method. Any call that ends before RunExecute reaches that point is recorded with a null Method, so the metrics fall back to "call". I will do the lookup at the top of Execute, straight after Begin, and store the result on the call there. The catalogue is frozen once read, so looking it up on the handler thread is fine. RunExecute will then read aCall->Method instead of doing a second lookup. It keeps the existing refusal: a null entry, meaning an unknown command, is still logged and refused with InvalidCall, and the command text, passed through LogClientText, is still used in the message. The comment on Arrived also needs updating, since Method is no longer set by the worker and every field is now set before the call is queued.

An unknown command still records no method. That is correct, because there is nothing in the catalogue to name. Refusal messages that already start with the method name should not have it prepended twice in the metrics; that probably needs a matching tweak where the error text is built. A test should check three things. A call refused for its session is recorded with its method. An unknown command is still refused as InvalidCall with a null method. The recorded error text does not repeat the method name.